When I open a system that cannot be traced, the figure views keep showing the previous system. One example is a singlet with a wavelength its glass has no index data for. The general parameters, the beams on the canvas, the spot diagram, the aberrations window and the printed listing all still show figures from the system opened before, such as a double Gauss. Refreshing does not clear them. Anyone reading those numbers takes them for the new system's. Each of these views should show the opened system's own figures, or nothing ("-", no curve, no beam) while it cannot be traced.

Today, when a computation finds it cannot work on a system, it mostly just returns and leaves its buffers as they are. TAberrationComputation::Compute is a clear case. It returns 0 when there are fewer than two surfaces or no beams, and it leaves FirstValues, SecondValues, Abscissae, PassFlags, FirstPassFlags and PointCounts holding the last system's curves. A system whose glass gives no index at one of its wavelengths gets nowhere in the trace. The window then keeps drawing the old fans. The spot window's beams, the beams on the canvas, the general info table and the report probably behave the same way. That still needs a look in each of them.

I want one notion, the system's Traceable(), to be what every view asks. When it says no, the view clears its results instead of returning early. For aberrations, that means clearing all six buffers before returning 0. The optimizer can use the same fault text, GlassRangeFault, to refuse with a message that names the glass. I prefer this to having each view check glass ranges on its own. The property pages already describe the untraced state in one sentence, and the first-order figures already read "-". A single predicate keeps every view agreeing on when "none" applies.

Adding a new figure view later is an easy place to forget this. So the test support header gets a list of the commands that show system figures: general parameters, real beams, spot diagram, aberrations and print. The test keeps a map from each command to a function that says whether that view currently shows figures. It asserts that every listed command has one, so a view added to the list cannot go unchecked.

The test builds its untraceable system from the shipped singlet. It turns MonochromeSystem off, adds a 5 µm wavelength next to 0.5875618, and gives both wavelengths a weight of 1. The 5 µm line lies beyond the crown's data. It opens the double Gauss and sets ShowCourseBeam so beams are drawn. It opens the general parameters, spot diagram and aberrations windows by command. It does not send real beams or print, because print would actually print and the beams come from the option. After ShowSystem, every view must show something: a non-"-" cell between kFocalLengthLine and kStopSurfaceLine, beam cells, a non-empty spot, point counts, and a report line 5 without "Focal length, mm: -". Then it loads the singlet5um file, and every view must show nothing. Finally it calls RefreshAll and checks the same again, because a refresh is exactly the path that could bring stale results back.

Edge cases: the singlet keeps its 0.5875618 line, so a view that computes per wavelength cannot get away with showing only the traceable colour. The whole system has to count as untraced. The report check depends on line 5 being the focal length line. If the report layout shifts, the test will fail loudly rather than pass quietly.